The daemon server's handshake fault switch is all-or-nothing: once set, every handshake goes unanswered until it is cleared. Tests need to drop only the next few handshakes and then have the daemon answer again on its own, so retry paths can be exercised without a race to turn the fault off.

Today the server keeps an atomic bool, noHandshakeReply_, set through SetNoHandshakeReply. HandshakeReply checks it and returns false, which means the handshake is read and the link is closed without a reply. That cannot express "fail the next two, then recover." A test would have to flip the flag back off at exactly the right moment while connections are in flight. I'll replace the bool with an atomic int counter behind a SetHandshakeFaults(int count) setter. A positive count drops that many handshakes. A negative count drops every handshake, which keeps the old behaviour available. Zero drops none.

HandshakeReply has to consume a fault atomically, because handshakes can arrive concurrently. So I'll load the counter and loop on compare_exchange_weak to decrement it. A negative value returns false without being changed. Zero falls through to the normal reply.

The existing ReplyFaults test uses the old setter, so I'll move that part into its own test. It should pin down three things: exactly two handshakes are dropped and the next link joins; -1 keeps dropping; resetting to 0 restores replies. It can also check that the record file logs a no-handshake-reply drop.